When Save hits a full disk, the post can fail partway and leave the database's index stale. Right now the user never learns that the index is gone. Once there is room again, the record saves and the session goes on against an index that no longer matches. Search cannot work on it, and nothing offers a repair. What I want: after a save that leaves the index lost, tell the user once and offer to rebuild the indexes. Later saves, including one where aggressive saving closes and reopens the database, should not ask again or lose data. If the user declines, Search should explain why it cannot search.

Today each record action in the main window goes through `recordStep`. It runs the step, catches any `std::exception` and passes it to `afterFailure`, then returns true or false. Nothing there checks afterwards whether the table's index went stale. The reopen hook used by aggressive saving, `reopenDatabase_`, calls `openAddressDatabase(table_, path, {})` and keeps only `.usable`. That means it gives no rebuild callback. `openDatabase` does have one: a local lambda that shows `TQBReindex` through `withDialog`. So when the disk fills during a post, the engine marks the index stale, `afterFailure` reports the write error, and the index quietly stays wrong from then on.

The fix belongs at the point where an action has just finished and nothing is mid-edit. I add `offerRebuildAfterIndexLoss`. It returns early if the user has already been told, if the table is closed, if the editor is still pending (Adding or Editing), or if `indexStale()` is false. Otherwise it sets a once-only flag, asks `rebuildQuestion(table_.path())`, and if the user says yes it runs the existing "mnuRebuildIndexes" command through `runCommand`. I reuse the menu command instead of opening the dialog directly so the rebuild gets the same steps around it as when the user picks "Rebuild Indexes for this file".

Calls can nest: a command may run record steps, and a step may run a command. So `recordStep` keeps a depth counter and offers the rebuild only when the outermost step returns. `runCommand` also offers after `runner_->run`. The pending-state check matters for the first failure itself. The failed Save leaves the window in Adding, and asking then would interrupt a record the user is still typing. The question waits for the Save that succeeds. The once-only flag keeps the user from being asked again after declining, on every following save.

Aggressive saving reopens the database after its threshold, and that reopen should have the same rebuild path as a manual open. So I change the reopen hook to return the whole `DatabaseOpening` result and to pass a rebuild callback. I factor the dialog code into `runRebuildDialog` and share it with `openDatabase`. Because the hook's type changes, the existing tests that set it need updating: two now return `openAddressDatabase(...)` in full, and the failing one returns `DatabaseOpening{}`. The type probably still needs a look wherever the window decides whether a reopen succeeded.

The existing test where the disk refuses a Save now sees the rebuild question on its retry. It has to decline by setting `log.answer = false` before clicking Save again.

The new test runs twice, once accepting the rebuild and once declining it. Each run:
- sets AggressiveSave to 1 and adds a record with a memo;
- saves under a `FileSizeLimit` set to the current file size, and expects one "write error" message with the window still in Adding;
- saves again, expecting the question exactly once and `checkValidIndex()` to match the choice, clicking ReindexButton through `whenShown` when accepting;
- makes five more CODES edits and saves with the table still open. The fifth save reopens the database. Afterwards there is still one question, no reopen-failed message, two records and the memo intact.

It then checks the sort status when rebuilt, or that Search gives `kSearchNeedsIndexMessage` when not. Finally it opens the database fresh and confirms the saved values.